The program still opens a bare test window holding two hand-placed LumoButton controls ("Calculate (F5)" and "&Exit"). It should start the real application window instead. If that window's definition cannot be built, the user should get a clear error message rather than a crash.

Right now main creates a plain QWidget at 260 by 80. It loops twice to make LumoButton children, fills a forms::PropertyBag with a Caption, calls ReadProperties, and positions each button with Move in what look like form units (135 + index*1845, 300, 1635, 465). That was scaffolding to prove the button control works. It isn't the application. I want main to build frmMirvale, call Show, and run the event loop. Before any window exists, SetUpApplication should apply the application-wide setup. Probably that includes the default window font that forms::defaultWindowFont now provides, but I still need to check exactly what it installs.

Building the form from its definition can throw forms::DefinitionError. I'd rather catch that in main than let it abort the program. Catching it there lets me show a QMessageBox::critical titled with QApplication::applicationName, include error.message() in the text, and return 1. The catch sits around construction, so the dialog gets a null parent, because no window exists yet.

A test should pin down two things: a valid definition reaches exec, and a DefinitionError produces exit code 1.